The FFmpeg file source and the module decoder's header probe each carry their own copy of the glue that lets FFmpeg read through InputData. That glue is a 32768-byte I/O buffer, a read callback, a seek callback with size and bounds checks, and the cleanup. The two copies are nearly identical, so a fix to bounds or end-of-file handling has to be made twice, and the copies can drift apart. I want one shared adapter, used by both, that keeps reads and seeks inside the InputData's bounds and behaves exactly as today.

Right now FileSource::open mallocs a 32768-byte buffer and wraps it with avio_alloc_context. It passes `this` as the opaque pointer, together with static ioRead and ioSeek. It tracks the position in ioPos_ and frees both the buffer and the context in the destructor. ioRead maps a negative read to AVERROR(EIO) and zero bytes to AVERROR_EOF. ioSeek answers AVSEEK_SIZE with the data size and handles SEEK_SET, SEEK_CUR and SEEK_END. It rejects targets below zero or past the size with EINVAL. The Probe class in the module decoder does the same thing, line for line, on an InputData reference, with its own kIoBufferSize and position_. Nothing differs between them except the owner type.

I'll move this into a small shared class, InputAvio, in the bass library. Its constructor takes an InputData&. Its open() returns an AVIOContext* or nullptr, and its destructor frees the buffer and the context. Both owners then hold an InputAvio member. I considered a free function that returns a context with an opaque state struct, but then each owner would still manage the state's lifetime and the freeing. A member object ties the lifetime to the owner automatically.

Member order in FileSource is the subtle part. input_ is built from *data_, so data_ must be declared before input_, and it is. The format context must also be closed before the AVIO context goes away. avformat_close_input runs in the destructor body, and input_ is destroyed afterwards as a member, so that order still holds. With AVFMT_FLAG_CUSTOM_IO set, avformat_close_input won't free pb, so there is no double free. Probe's order stays correct in the same way: its destructor body closes format_ and then input_ is destroyed.

The error paths need care. FileSource::open now returns BASS_ERROR_MEM when open() yields nullptr. Since the buffer no longer lives in the caller, the av_free fallback goes away and the adapter handles a failed alloc internally. Probe keeps its "Out of memory." message. Both files drop their kIoBufferSize constant, and the module decoder includes bass/InputAvio.h. InputAvio.h and its source have to be added to the bass library's build.

Tests should pin down that the shared adapter behaves like the old callbacks. A seek to exactly the size succeeds and the next read reports EOF. A seek before zero or past the end fails with EINVAL. AVSEEK_SIZE returns the InputData size. A read error comes back as EIO. Opening and decoding a file stored as a section of a larger blob must never read outside that section. The module probe should still describe the same files it did before.